The Liberty, Fastrak and Isotrak serial drivers each carry their own identical copy of two routines: writing a station's output-format command (including its failure message and the 50 ms pause afterwards) and resyncing after a framing failure. The three copies can drift apart. The goal is a single shared behaviour for the Polhemus serial trackers, with no change to what clients see.

Today the Liberty driver's set_sensor_output_format builds a command, writes it, and on a short write sends "Write failed on format command" as an error, sets the state to failed and returns -1. Otherwise it sleeps kFormatPause (50 ms) and returns 0. Fastrak and Isotrak repeat this almost word for word, each with its own kFormatPause constant. Resync is the same story. It sets the syncing state, zeroes read_count, sends the text and flushes the serial line. Liberty also clears awaiting_second_byte, which is its own extra step. Isotrak's version takes a severity argument, while the others hard-code dulo_TEXT_NORMAL.

I plan to move both routines into the shared dulo_Tracker_Polhemus_Serial base. The pause constant moves there too. Resync gets a severity parameter that defaults to dulo_TEXT_NORMAL, so the Fastrak callers keep working. Fastrak can drop its own resync entirely. Liberty has to keep an override so it can clear awaiting_second_byte before calling the base. Each driver's set_sensor_output_format then builds its command string and hands it to the base, with Liberty and Fastrak still returning 0 first when the port is not open. The header comment needs updating to list these steps. Tests should check three things: a short write still gives -1 with the failed state and the same message, a full write gives 0, and Liberty's resync still resets awaiting_second_byte along with the syncing state.